Saving or opening a project that holds art images shows no progress, even though the art images can be large and the art block can already report progress. A caller of the project save and open functions should be able to hand in a progress display, with its caption and comment, and see the picture bytes counted on it. The file written must stay byte-for-byte the same with or without a display. The warning about a damaged picture that is left out should also take its text from the language tables instead of a fixed Russian string, so it follows the chosen language.

The art block's reading and writing already accept an ArtProgress. The project-level code never passes one, though. WriteProjectFile calls WriteArtBlock(doc, out) with no progress, and SaveProjectFile has no way to ask for one. On the reading side, ReadArtBlock and ReadArtBlockOld take the progress as an extra parameter that the project reader has no source for. When a picture cannot be decoded, ReadBlock builds a ProjectWarning by hand with a hard-coded Russian text. The rest of the reader probably takes its warning texts from the LanguageTables pointer in ProjectFileSettings.

For writing, I add a defaulted ArtProgress parameter to WriteProjectFile and SaveProjectFile and pass it through to WriteArtBlock, so existing callers compile unchanged. For reading, I could thread another parameter through ReadProjectBytes and the rest of the chain. ProjectFileSettings already reaches the ReadContext, though, so an ImageProgress member there is less intrusive. ReadArtBlock and ReadArtBlockOld can then drop their progress parameter and read ctx.Settings.ImageProgress. This needs files/art_records.h in the project-file header. The skipped-picture warning becomes ctx.Warn(kMessagePictureLeftOut, name), so its text comes from the tables. Without tables the text is probably empty, matching the "none: empty texts" rule on Texts.

That second change affects an existing test. UndecodablePictureIsLeftOutAndTheRestReads has to load the texts now: it builds a TDMLanguage from test::SourceDataDir() + "/texts", loads LanguageTables for kMainWindowScope and sets reading.Settings.Texts, so the warning still gets a real text. The art-export test needs the same tables for SaveArtRaster, whose messages also move into the tables.

The new test should pin down several things. It uses a ProgressSink that records Start, SetPosition and Finish, and a document with one 10000-byte JPEG. Saving must log exactly "start 10000 Wait Saving images..." and "finish", and the last position must be 9216, the last multiple of 3072 below 10000. The bytes written must equal those from a call with no display. Reading those bytes through ReadProjectBytes, with ImageProgress set on the test settings, must succeed and yield one image. It must log the matching start and finish, and every reported position must be a multiple of 3072. A missing display, the default empty ArtProgress, must keep working silently, which the comparison with the display-free write also covers.